The patcher canvas ignores the keyboard. Today keyPressedFromContentComponent returns false and key-state changes are dropped. Arrow keys don't nudge the selection, Delete doesn't remove it, typing doesn't reach an edited box, and boxes never receive key-up or auto-repeat information. The view's edit commands (cut, copy, paste, clear, duplicate, reference) have nothing on the canvas to carry them out. Dropping things onto the canvas, with snapping, isn't supported either. The canvas should behave like a real patcher editor for keys, edit commands and drops, because without that, editing is mouse-only and many boxes can't be used.

Right now the canvas component has only a thin keyboard surface. keyPressedFromContentComponent always answers false and keyStateChangedFromContentComponent does nothing. keyPressed for a box only consults getLocked(), even though focusGained already accepts unlocked interaction as well. sendKeyMessageToObject builds the modifier word with a fixed 0 for the repeat argument, so a box can never tell a held key from a fresh press. The class also declares nothing for cut, copy, paste, clear, duplicate or reference, even though the view's command layer needs somewhere to send those.

The first thing I'm settling is where keys enter. The focus should always rest on the content component, and the canvas should take none itself. So I'm hiding grabKeyboardFocus, adding empty focusLost and focusOfChildComponentChanged overrides, and having everything funnel into one handleKeyPress(key, autoRepeat, platformCode). keyPressedFromContentComponent will infer the repeat flag and call it. I'm preferring one entry point over letting each box component handle keys on its own, so that selection nudging, cord walking, the key delegate and the global key broadcast all see the same stream. sendKeyMessageToObject gets a defaulted autoRepeat parameter, which keeps existing callers valid, and passes it through as the repeat bit. keyPressed for a box will now also return true under getUnlockedInteraction, matching focusGained.

The edit commands become plain members: menu_cut, menu_copy(compressed), menu_paste(atMouseDown), menu_clear, menu_dup, menu_reference, plus deleteSelection. The command layer can then just look up the canvas and call them, and a view without a canvas simply does nothing. Duplicate needs some memory of its own. lastDuplicateSelection records the boxes a duplicate left selected, and the offset span should only count while exactly those boxes are still the selection. Otherwise a later, unrelated duplicate would inherit a stale offset. The pointers aren't owned, so comparing them is the only safe use.

Several small services the view asks for also land here as declarations: the tinge (a safe pointer handed out and later given to fadeTingeAndDelete), the palette target, the disabled screen, the background colour, updateOffset and setCurrentEditBox. In-box editing gets beginEditBox, setEditBoxHighlightedRegion and setEditBoxCaretPosition next to endEditBox, plus freeInspectorButtonIfSafe. For locked patchers with lockededit, lockedLineEditMouseMove puts a deleter on the cord under the pointer. I'm holding that deleter through a SafePointer because it deletes itself on exit, so a raw pointer would dangle.

Drops need the class to become a DragRecipient, so I'm including the dragdrop header. The receiver and reference getters and the enter, move, exit and drop hooks get overridden. shouldDrawDragImageWhenOver returns false because the canvas draws its own snapped ghost, held in a unique_ptr child, rather than the library's unsnapped image. snapDragPosition and getEffectiveSnapSettings decide grid versus object snapping, and freeAlignmentGuides cleans up when the drag exits.

The edge cases I need to cover are these. Key-downs are tracked once per code, so a repeat isn't a second key-down and a re-press of a listed key releases it first. Only one box in a nest of canvases is edited at a time. While a cord is being drawn, only the steering letters should get through. Tests should check that repeat sets the modifier bit in sendKeyMessageToObject, that duplicating twice keeps the span but breaks it once the selection changes, that Delete removes selected boxes and lines, and that a drop lands at the snapped position with the ghost removed on exit.